Two defaults in the settings are wrong. When no line parameters have been saved, the status bar and the port settings dialog show "19200,N,8,1", but a download or the station actually runs with "19200,N,8,2". The screen and the log therefore disagree with what the line uses. A single default should apply everywhere, and it should be the one downloads have always used.

Separately, the default working folder is the program's own directory. An installed program can save nothing there, so the file dialogs open in a place where saving fails. They should start somewhere writable.

Right now the settings key table has two entries, Parameters and DownloadParameters. Both read the same "Parameters" key but carry different defaults. lineParametersInForce takes the key as an argument. frmMain::UpdatePortPanel and the port settings pass Parameters, and DownloadCommand and the station's settingsFrom pass DownloadParameters. When the key is absent, the panel claims 8,1 while the download opens the line with 8,2. I collapse this into one Parameters key defaulting to "19200,N,8,2", because that is what real downloads have always done. Keeping downloads unchanged matters more than keeping the display unchanged. lineParametersInForce loses its argument, and every caller changes with it.

For WorkDir, settingDefault returns AppPaths::programDir(). I point it at AppPaths::fileDialogDir() instead. That returns the program directory where files can be created there, else the documents location, else home. People running from a writable folder therefore keep the old behaviour. Users upgrading from an earlier version may already have the program directory stored. DocumentState::restoreWorkDir should therefore compare the stored folder with programDir() by file identity, not by string, and replace it when they match. The header comment documenting the keys needs both defaults updated.

Tests should pin down three things. chooseFileDialogDir should return own when it is writable, home when own is blocked and the documents folder is missing, and documents once that exists. The settings-robustness and port-dialog expectations change from 8,1 to 8,2, including the override fallback rows, while the row where pressing Down picks the next entry in the list changes from 8,2 to 8,1.